Pressing Ctrl-C (or otherwise interrupting) while play-show is still loading a show or playlist does not end the run in order. The interrupt should be handled cleanly from the start of loading, not only once playback starts. Otherwise an early abort leaves things in a bad state.

In befehlPlayShow, the Signale object is only constructed after the show has been loaded and prepared. That is after ausgabeVorbereiten and right before dac.starten() and AbspielenStarten. During all the earlier work, such as building CliUmgebung, picking the clock, and loading the .pll playlist or the show file, no handler is installed. An interrupt there probably takes the default path and kills the process abruptly, instead of ending the run the orderly way the rest of the command relies on.

My fix is to construct Signale right after the file-existence check and the playlist detection, before CliUmgebung. This is an RAII object, so installing it earlier also keeps it alive for the rest of the function. I leave the plain argument checks outside it, since they throw CliFehler immediately anyway. I still need to check that the load code actually polls the interrupt flag, or at least that an interrupt is acted on once loading finishes. I also need to check that the later code does not expect a fresh Signale. A test should send an interrupt while a large show is loading and expect a clean exit.